Recording an archive whose file name has accented letters makes a duplicate catalogue row when the same name arrives in another letter case. "CONTÁBIL.EXE" is stored, and then "contábil.exe" is added as a new file instead of being recognised as already archived. ASCII names such as "axb.exe" already match their uppercase row. Case-insensitive matching should treat accented Latin letters the same way, so that Portuguese file names do not fill the catalogue with duplicates.

The test WildcardsInANameMatchOnlyTheirOwnRow already checks that "axb.exe" and "a_b.exe" return false and leave the row count unchanged once their uppercase forms are archived. So the name comparison folds case for ASCII. The accented case probably fails because the folding, whether an upper/lower call in the code or UPPER/LIKE on the database side, only maps A–Z and leaves "Á" and "á" different. I need to find where the name is normalised or compared and make it fold Latin-1/UTF-8 accented letters consistently on both sides, without breaking the escaping that stops "_" and "%" from acting as wildcards. I prefer fixing it in that one comparison over normalising names when they are stored, because existing rows keep the spelling they were first recorded with, and the test checks l[2].arquivo as "A_B.EXE".

For the test, I add "CONTÁBIL.EXE" (true, 6 rows) and "contábil.exe" (false, still 6 rows), and raise the final count to 6. I also write the lowercase files, including "axb.exe" and "a_b.exe", to the local directory. On a case-sensitive filesystem the lowercase cases might otherwise hit a missing-file path and never reach the catalogue comparison, so this likely makes them exercise the real matching. The long-name case and the row order checked afterwards should stay as they are.